The comment on how connection states are told overstates things. It promises that a slow callback never holds a state back, yet the same paragraph says a new connection's state waits until every earlier event has been told. The contract needs to say exactly what a state waits for and what it never waits for, so application writers can rely on the ordering.

Right now the paragraph opens with the blanket promise that a slow callback never holds a state back. A few sentences later it says that a state stored after the line last opened waits until the line has told every event put in it before that `open`. If the old connection's last callback is slow, that state is held back, so the two sentences contradict each other. The paragraph also leaves unclear whether the wait is measured per event or per batch the teller gathers. It only says the new connection's own events are not held back for its states, and says nothing about the other direction.

I am dropping the blanket claim rather than qualifying it, and putting the exact rule in its place. The rule adds that the teller counts each event as it tells it, not per batch. I need to confirm the teller's bookkeeping really counts that way before I commit to that wording. The other half of the rule is that a state waits for nothing else. The new connection's tag reports, or an inventory started on it, are not held back for its states, and its states are not held back for them. A held or slow callback of the new connection therefore holds back none of its states.

The thread-map comment elsewhere is being tightened alongside this. A test should check two things: a state stored after an `open` is told only after every event put in before that `open`, and a blocked callback on the new connection's tag report does not delay its Connected.